Undoing or redoing a dropped link makes other controls on the panel jump. The refresh after the drop re-centres the view and moves controls the user never touched. Undo and redo of a link drop should leave every other control exactly where it was.

In BDropLinkCommand, both doCommand (redo from Undone) and undoCommand call model()->onExtraRefreshTimerTimeout() after adding or removing the control. That refresh probably centres the view, so the remaining controls shift each time the user steps through history. The model already has refreshView(bool centre) for refreshing without centring, but it is private. I'll make it public and call refreshView(false) from both paths. A link drop never needs centring, so both always pass false. The panel drop command has the same problem and gets the same treatment. Its first drop may still centre, and it records the placed controls beforehand so an undo can restore them.

The visibility, selection release and re-adding of the control stay as they are. Only the refresh changes. A test should drop a link onto a panel with other controls, note their positions, then undo and redo. The positions should stay the same after each step.